Our data-driven Qt tests declare each column with its own `QTest::addColumn<T>("name")` call, so every `_data` function opens with a stack of four to seven near-identical lines. Column declarations should fit in one compact statement, be easy to scan next to the rows, and read the same way in every test file.

Today `styleAndSchemeTransitions_data` in the ZephButton test declares four columns, `schemeBefore`, `style`, `scheme` and `back`, one call per line, and the same pattern repeats across the button drawing, styles, popups, search address, aria2, export, fetch, ModGetCode and progress bar tests. I'll add a small variadic helper in a shared test support header. It takes the column types as template arguments and the names as a braced list. Each file then includes that header and collapses its columns into one call. The types and the order stay exactly as they are, so the `newRow` streams need no changes.

The helper has to handle custom metatypes such as `Colour`, `std::optional<Colour>`, `ScriptedAnswer` and enum classes. It should also reject a list whose name count doesn't match the type count, ideally when it compiles. Where a column carries a trailing comment, as `sizes` does in the aria2 test, I'll keep a separate `addColumn` call. A test should confirm that the columns come out with the right names, types and order.